When the suite database (holding the treasury and the users) is created, SQLite makes the file with the process's default permissions, so users outside the module may be able to read it. A newly created database should get only the access of its folder, like other module files.

Right now `BancoSuite::Abre` hands the path straight to SQLite, and with `criar` set, SQLite creates the file under the process umask. Whatever mode results applies to a database that stores the treasury and the users. SQLite gives its journal files the database's own mode, so fixing the main file's access before SQLite opens it covers the journals as well. Changing the journals one by one or calling chmod afterwards would leave a window and miss files. Other files in the project now use `AbreCriando` and `RetiraAcessoDeOutros` from foundation/acesso_arquivos.h, so I reuse them here instead of calling `open` with a fixed mode.

When `criar` is true, I create or open the file with O_RDWR, O_CLOEXEC and O_NOFOLLOW, remove access for others, close it, and then let SQLite open it. If that pre-open fails, I ignore it and let SQLite report the error. A database that already exists just has others' access removed. A test should create a database and check that the file and its journal give no access to others.